The app icons section only knows iOS and Android. A project that also targets macOS, the web or Windows gets no view of those icons, and a desktop-only project still shows mobile rows it doesn't have. The section should show a row only for each platform the project actually targets. Each desktop or web row should show its current icon, or say clearly which file is missing. When a replacement image is chosen, its preview should sit beside each of those rows. A project whose platforms have no icons at all, such as Linux alone, should say so.

Today the section builds a fixed set of frames: iOS with its dark and tinted variants, Android with its rounded, legacy and themed variants, and the matching previews. The frame helper takes a const char* object name, which suits that fixed list. Nothing in the props says which platforms the project has. So the section probably shows the iOS and Android rows whatever the project targets, and it has nowhere to put macOS, web or Windows icons.

The props therefore need the project's platforms, plus a list of desktop icons. Each entry pairs a platform with the relative path of its icon file and whether that file exists. They also need the project folder to resolve those paths against. The icon plan on the filesystem side works out which file each desktop platform uses. The section itself should only display that plan. Linux gets no row, because a Flutter Linux runner has no icon file to show. If Linux is the only platform, every row hides and a "noIcons" label appears instead of an empty section.

I'll give each desktop platform a frame named after the platform, such as "macosIcon", "webIcon" and "windowsIcon", with "preview…Icon" beside it and a "…IconMissing" label under the caption. These names are built from the platform, so the frame helper needs to take a QString rather than a Latin-1 literal. A small caption column holds the platform's title and, below it, the "not found" label in the caption font. The tooltip also carries the path: "macOS icon: " followed by the path, or "Windows icon: no file at " followed by the path. That way a user can see which file is missing without opening the folder. Images load through the existing IconImageCache, so ICO files with several sizes need the largest image shown. I'll pin that down in the main window test with a 16 and a 64 pixel ICO.

For the preview, desktop and web icons are flat images, with no masks or adaptive layers. So the chosen replacement is shown as it is, alpha included, rather than sent through the iOS or Android renderer. When no replacement is chosen, the desktop previews stay hidden. Each preview has to line up with its current icon on the same row. Otherwise a user comparing old and new across three platforms can't tell which preview goes with which icon.

Edge cases: a platform can be in the project but have no file on disk. It still gets a row, with an empty frame and the missing label, rather than being hidden. Clearing the preview after one was set must hide the previews again. A project with only some of the platforms must hide the others' rows, including iOS and Android.

The unit test should take a data table of platform sets. Each row checks which of the five icon rows and the "noIcons" label are visible to the section: all six platforms, desktop only, Android with the web, and Linux alone. A second test should build a temporary project with red macOS and green web PNGs and no Windows file. It checks the corner colours, the missing frame's empty image, tooltip and visible missing label, and that macOS has no missing label. It then sets a blue replacement with a transparent corner and checks that each preview shows transparent at 0,0 and blue in the middle. Finally it compares the Windows preview's y against the missing Windows frame's y.